The gate's scanner loads every candidate file whole into memory before it matches rules. A very large file, or one made of millions of short or empty lines, therefore costs memory in proportion to its full size. Large working-tree files should be read a piece at a time, so the scanner can work through them in windows instead of holding all of their bytes at once. Small files and staged content should behave as they do today.

Right now every content source offers only `read`, which hands back the whole file as one optional string. `WorktreeContent::read` pulls the entire file through `util::read_file`, and `IndexContent::read` returns a copy of the stored blob. The scanner is moving to whole-line windows, so it needs a way to receive bytes in pieces. I'm adding `read_blocks`, which takes a consumer callback and returns false when the path can't be read. The base class version just calls `read` and passes the whole result to the consumer in one call, so any source that doesn't override it keeps working. For the worktree, I ask `std::filesystem::file_size` for the size first. If that fails, or the file is no larger than `kBlockBytes` (1 MiB), I fall back to the base path. Otherwise I stream through `util::read_file_blocks` in blocks of that size. That helper probably needs to be added or checked in the util code.

For the index, the blob is already in memory, so I pass a view of it and avoid the copy that `read` makes. A missing entry returns false, and so does an entry whose optional is empty. The scanner presumably has to tolerate block boundaries that fall mid-line and stitch those lines together itself. Tests should check several things. A file just over the threshold must produce the same hits as the whole read. A file exactly at 1 MiB must arrive in a single callback. A missing path must return false. Index content must pass through without change.